Several test files each carry their own private helper for writing fixture bytes to disk, and the copies have drifted: some stop hard when the write fails, some only bail out of the helper, some create parent directories. I want one consistent way for all tests to write fixture files.

In this options test, a local WriteFile in the anonymous namespace opens the file write-only and calls qFatal when the open fails or when fewer bytes are written than given. The other copies differ. Three use QVERIFY inside a void helper, which only returns from the helper, so the test carries on with a missing file. Those three also ignore the result of write. The layer-graph tests additionally call mkpath on the parent directory. I'll move this into one shared support helper instead of aligning each copy, because aligning the copies would just let them drift again.

The shared Write has to keep the strictest behaviour. It should fail hard on an open error or a short write. It should also create missing parent directories, because the layer tests write into nested paths such as io/UIo.h under a temporary root. Here, File only swaps its call and ReadFile stays local. Every other WriteFile caller switches over and includes the new header. The existing fixtures then cover the helper, including the nested directory case.